Searching a preference by a very long name fails. A name of some 30,000 characters or more, such as one pasted into the search dialog's field, cannot be looked up in prefs.js. The search field also cuts a pasted name at 32,767 characters, so even a lookup that worked would search for the wrong, shortened name. A name of any length should be searched whole. It should be found when it is present, matched without regard to case as shorter names are, and not confused with a longer name that begins the same way.

FindPreference first locates a candidate with a case-insensitive QStringMatcher on the literal text `user_pref("name",`. It then calls callPattern(name, true) and matches that pattern anchored at the same offset. callPattern builds one regular expression holding the escaped name followed by the value capture. For a name of roughly 30,000 characters that expression becomes too large to compile. The regex therefore never matches, and the lookup returns nothing even though the literal matcher found the call.

The name is already matched by the QStringMatcher, including the closing quote and comma, so that prefix has been checked. The regex only has to read what follows the name. I will split the value part of callPattern into its own function, valuePattern(valueMayBeEmpty). It returns the optional whitespace, the quoted-literal-or-lazy alternative, and the closing `\);`. FindPreference compiles only valuePattern(true) and matches it anchored at `at + start.size()`, with `start` being the literal prefix string the matcher uses. The pattern's size no longer depends on the name.

I considered raising PCRE's limits or splitting the name across patterns, but both are awkward and still grow with the name. The literal prefix already includes the quote, so a stored name that merely extends the searched one cannot match. Case-insensitivity now comes from the matcher. FindConfigValue still builds a full pattern. Its callPattern loses the boolean, since it always wants a non-empty value, and becomes `user_pref("` plus the escaped key plus `",` plus valuePattern(false). Config keys are probably short, so compiling the full pattern is acceptable there. The behaviour for an empty quoted value, or an unmatched first occurrence, stays as before: the loop moves on to the next matcher hit.

The dialog has a second cause. Its QLineEdit keeps 32,767 characters by default, so a pasted long name is truncated before the search runs. I need to raise its maxLength to the int maximum in Wnd_Inputbox::CreateControls0.

Tests should pin down several things. A name of 40,000 characters is found when a longer variant ending in "x" precedes it in the content. The uppercased name still finds it. The name with its last character chopped finds nothing. A dialog test should paste a name longer than 32,767 characters and check that the field keeps its full length. It should then check that the shown message contains the whole name and the integer value.